A session's state keeps two things in one field: where the tuning is at work, and how it ended (finished, undone, failed, stopped, timed out). A second "at" field and a `standing()` helper then untangle them wherever they are read. Keep the work stage and the way a tuning ended as separate facts, so that planning the next start can simply read the stage.

Today `stage` can hold either a work stage or an ending. When the tuning ended early, `at` holds where it stopped, and `standing()` merges the two. Both `read_marks` and `next_action` call `standing()` to decide whether the yellow-fixer's log matters and what start does next. Once the ending moves into its own field and `stage` always means the work stage, both places just read `state.stage`. An ended-early tuning keeps its stage, so start goes on with it. A finished or undone tuning holds no stage and begins anew. The status, stop and undo code must move to the split fields too.

In `next_action` I drop the `default` branch and name `Stage::none` explicitly, returning `new_tuning` after the switch. That way, if a new stage is added, the compiler flags it instead of quietly starting a new tuning. The comment on `none` records that it covers no tuning, a finished tuning and an undone one. The plan tests should cover each ending against each stage, plus undoing in progress. Parsing needs a test for an older record, stopped at "undone", which should come back stopped with no stage.